When nothing is playing, the silent wave-output device still wakes up every few milliseconds, as if a sound card were draining an empty buffer. It should sleep until a buffer is written or the stream is resumed, and wake no more often than a real card would while audio is queued. This matters for idle CPU use and for pacing that follows the runtime's clock.

Right now the silent sink's thread loops on a timed wait of one card step. Each time it computes the frames owed from steady_clock and pulls them, so it keeps waking and pulling silence even when the queue is empty or the stream is paused. To let it sleep with no time-out, the sink has to learn when audio shows up. Stream::write and Stream::setPaused are the points where that happens, so both should call the sink's audioQueued hook. The sink also needs a way to ask whether anything is playable, which means a hasAudio check under m_lock that is true when the stream is not paused and the queue is not empty.

I notify the sink after releasing m_lock, not while holding it. The sink takes its own lock, and its thread calls back into the stream, so holding both could deadlock. setPaused notifies only on resume, since a pause just lets the sink's loop see hasAudio go false. I need to check that m_sink is set before any write can happen, and that the sink is not torn down while write is running. A test should show the sink reports asleep while the stream is empty or paused, wakes when a buffer is written or the stream is resumed, and consumes frames at the clock's rate.